The secrets escape decoder carries its own private UTF-8 encoder, duplicating the project's shared text utilities. Any difference in how the two encode code points, especially unusual ones, means decoded secret text may not match what the rest of the platform produces. Escape decoding should rely on the common UTF-8 encoding so behaviour stays consistent and there is one place to maintain.

Today `decode` walks the escape pieces and, for non-byte pieces, calls a file-local `put_utf8`. That helper branches at 0x80, 0x800 and 0x10000 and writes one to four bytes with no checks. Surrogate values get a plain three-byte form. Anything at or above 0x110000 falls into the four-byte branch, where `0xF0 | (cp >> 18)` can produce a lead byte that is not valid. The project already has a shared text header with a UTF-8 append routine, so I'll include `platform/text.hpp`, delete `put_utf8`, and call `text::append_utf8` with the code point cast to `char32_t`. I'd rather not keep the local copy and fix it in place, because then the two encoders drift again.

I still need to check what the shared routine does with surrogates and out-of-range values: it may reject them or emit a replacement character. Either way the offset map survives, because `layer.from` is extended by `layer.text.size() - before`, which follows whatever byte count was actually written. Byte pieces still append a single raw char. A test should decode escapes that produce one-, two-, three- and four-byte sequences, assert the exact bytes, and check that every output byte maps back to the escape's starting index.